Page call arguments arrive as JSON text that the page controls, and today they are parsed without any limit on how deeply arrays and objects nest. The JSON library copies, compares and writes values recursively, so a page sending very deeply nested arguments could exhaust the stack and crash the shell. Over-deep arguments should be refused with a clear "invalid args" reply naming the command. Ordinary arguments, which nest only a few levels, must keep working unchanged.

Today `parse_json` hands the whole text to nlohmann with exceptions off and returns an optional. The window's user-message handler calls it on the page's argument text and quietly substitutes a null `Json()` when parsing fails. Nothing limits depth. A million nested brackets would be built into a tree, and later copies, comparisons or serialisation would recurse through it. I want to reject such text before any value exists. So I'll scan the raw text once and count `[`/`{` against `]`/`}`, skipping over strings and their backslash escapes so that brackets inside strings don't count. I'll stop as soon as the depth goes past the limit. Nlohmann's parser callback also sees depth, but by then the values are already being built, and the callback is harder to reason about. A plain scan is cheap and doesn't need the text to be valid JSON.

A scalar is depth 0, and failure happens when the depth goes above the limit, so exactly 128 levels passes. A stray closer must not drive the counter below zero. An escape at the very end just ends the loop. Text that passes the scan but isn't JSON fails separately as "not a JSON text".

Around this, the page message probably needs a way to read its payload and keep the failure message. The router should then reply "invalid args `payload` for command `<name>`: …". For plugin commands that name should be the bare command. A call the ACL forbids should still get only the ACL refusal. Tests should pin 128 levels reaching the command, 129 being refused, deep objects, a million levels, brackets inside strings being accepted, and the plugin and ACL cases.